Whenever Windows broadcasts any settings change, the form passes the desktop message font on to each label. Each label then measures its caption and builds its font again, even when neither the font nor its own size has changed. That wastes work on every unrelated broadcast. A label should redo its fitting only when the font or its client box actually differs.

At present LabelControl::setFont stores the LOGFONTW straight into m_desktopFont and reads the client rectangle with GetClientRect. It then calls m_fit.reset with the desktop font's pixel size, the box and the caption, and sets m_fontPixels to zero so the font is made again. Windows sends setting notifications for far more than the font, and the form forwards the font for each one, so this whole measure-and-rebuild runs needlessly. I will remember the client box the fit was made for in a new member, m_fitBox. setFont will return early when the incoming LOGFONTW matches m_desktopFont byte for byte and EqualRect says the box is unchanged.

Comparing with memcmp is fine here: the LOGFONTW comes from Windows, and m_desktopFont starts value-initialised. It does mean a font that differs only in bytes past the face name's terminator is treated as a change, which costs only one extra fit. The first call still does the work, because the zeroed stored font will not match a real one. The header comment should state the new promise. A test should show that a second identical call does not reset m_fit, while changing either the font or the box does.